The standard controls, static text and buttons, are painted by fixed code inside the window manager. They always fill with a white brush and never ask the parent for colours through the WM_CTLCOLOR messages. Disabled text is not drawn grey, and the font set with WM_SETFONT is ignored. Selection highlights in the common controls use a hard-coded blue instead of the system highlight colour. The standard controls should look and behave like real ones: parent-chosen colours and brushes, the control's own font, system colours, DPI-scaled sizes, and the usual WM_COMMAND notifications to the parent.

Today the shared drawing header serves only the common controls. It holds a ControlStates map of per-window state and a fixed kSelectionColour of RGB(0x31, 0x6A, 0xC5). It also declares the DejaVu ControlFont and ControlFontHeight, plus FillSolid and DrawCheckBox. The static and button procedures live in the window manager as CALLBACK_Static and CALLBACK_Button. They reach into the Window struct under W().lock for their text and check state. The static paints with WHITE_BRUSH, the default font and no parent involvement. I am moving those procedures out to their own place behind StandardControls.h. They will need a small set of drawing helpers that the old header does not provide.

The old header mixes two audiences. Common controls draw with a fixed DejaVu font and keep state in ControlStates. Standard controls draw with whatever WM_GETFONT returns and take colours from the parent. I am splitting them. The common-control parts (ControlStates, ControlFont, DrawCheckBox) go to CommonControlDrawing.h. This header becomes a set of inline helpers in plat::ctl, so it needs no source file. I considered keeping one header with everything. But then every standard control would pull in the mutex and map machinery it never uses, and the naming would stay confusing.

The helpers are small. Px scales a 96-DPI length by ScreenDpi(), which probably comes from StandardControls.h, and never returns less than 1. That differs from the list view's private Px, which clamped the DPI to at least 96. Below 96 DPI, lengths now shrink, and Px(0) yields 1. Callers that pass zero need to know that. SelectControlFont falls back to DEFAULT_GUI_FONT when the control has no font. ColoursFromParent sets the text colour (window text, or grey text when disabled), the background colour and transparent mode. It then sends ctlColorMsg to the parent and returns the parent's brush, or GetSysColorBrush(backIndex) if the parent returns none. It reapplies the grey text after the parent answers, so a disabled control always reads as disabled. Frame draws nested FrameRect passes and stops early when the rectangle empties, so an over-wide frame cannot invert. Fill replaces FillSolid. TextOf reads through GetWindowTextW rather than the Window struct, clamping negative lengths to zero. NotifyParent is the old Notify: WM_COMMAND carrying the dialog id and code, sent only if there is a parent.

Other code has to follow. Every common-control source switches its include to CommonControlDrawing.h and replaces FillSolid with ctl::Fill. The list view drops its own Dpi and Px for ctl::Px. Uses of kSelectionColour become GetSysColor(COLOR_HIGHLIGHT). That covers the list view and progress bar, and the image list's private kHighlight blend colour should change the same way. The window manager loses its static and button code, but keeps IsPush for now. I still need to check that nothing else references the removed constants or FillSolid.

One thing to watch is that ControlFont and ControlFontHeight are still defined in the font source. After the split their declarations must live in CommonControlDrawing.h, or compile-time name lookup breaks. I also have to avoid two TextOf functions becoming ambiguous if a file has both namespaces in scope.

Tests should pin down several behaviours:
- Px returns the input unchanged at 96 DPI and never returns below 1.
- ColoursFromParent returns the parent's brush when the parent answers and the system brush otherwise.
- A disabled control gets grey text even when the parent sets another colour.
- TextOf returns an empty string for an untitled window and the exact text otherwise.
- NotifyParent delivers the right id and code.
- Frame with a width larger than half the rectangle terminates cleanly.